The bench's DriverHost loads the driver library, owns its entry point and context storage, and collects log messages itself. The gate code fills request and definition records and picks function codes by hand. The same work is wanted by other host-side clients. The bench should use the shared client pieces so that the driver is loaded, called and logged the same way everywhere. Its behaviour should stay the same.

Today DriverHost holds a raw library handle, an EntryPoint of type int32_t(JYN_CALL*)(jyn::CallBlock*), a unique_ptr of max_align_t storage and a DriverContext pointer. It exposes Context() and hands messages back as "[level] text" strings. I want it to be a thin owner of three shared pieces: a jynhost::MessageRoute, a jynhost::DriverLibrary and a jynhost::DriverInstance. Call then forwards to instance_. TakeMessages returns structured DriverMessage values from messages_.Take(), and PendingMessages returns messages_.Count(). The member order matters. Members are destroyed in reverse, so the instance goes before the library it calls into, and the message route outlives both. The destructor calls End() inline. End still has to be safe after a Start that failed or never ran, and it still guards on started_. I am dropping Context(), so any caller that reads it needs a look.

On the gate side, MakeGateDefinition, MakeGateRequest, ParserFunction and TransferFunction replace the hand-filled records. They must keep today's rules. A block size above zero chooses the block parser and block read; a write overrides to kSingleWrite; count falls back to 1. A test should pin those selections, and it should check that TakeMessages still returns messages after Start, in the order they were logged. The new comment says TakeMessages returns only the first few while PendingMessages counts all of them, so a test should also check that the two figures can differ.